When the teaching view is shown on a classroom projector, everything is too small to read from the back of the room. The font is small, the chart lines are thin, and the ordinary colours wash out. Teachers need a way to switch the whole view, on both tabs, into a "Pantalla grande" mode with twice the font, thicker lines and high-contrast colours. It should be reachable from the keyboard as well as the mouse, and switching it off should give back the normal look exactly.

The view today has one check box under the charts, for the 95 % margin. Tab order runs from the image button to that check box and then to the tab bar. The history table's least height is a bare 140 set in the constructor. Nothing scales the font. The panels are laid out side by side or stacked by PanelRows::reflow, which remembers each row's least width only while the row stands side by side.

I will add a check box next to the margin one, with setLargeScreen and largeScreen on the view so the screenshot tool can drive it. When the font doubles, the history table's rows and its least height must double too, so the 140 becomes kTableLeastHeight, which I scale. I also keep m_normalRowHeight, so that turning the mode off restores the rows instead of guessing at them. The harder part is layout. A row's remembered width is stale after a font change, so I add PanelRows::standSideBySide to put every row back side by side. Then I reflow once the new fonts are laid out. An event filter on m_content catches that moment, and m_reflowPending stops repeated reflows. Doing the reflow immediately would measure the old sizes.

The keys should live on the view. Tab order has to go from the margin box to the new box, then to the tab bar. A test should check that toggling twice brings back the original row height, the table's least height and the layout. It should also check that the mode persists across both tabs and that rows re-stack correctly at a narrow width.